When the application starts, the main window should take up exactly the upper half of the screen's working area, with the control panel and the lap table side by side directly below it. Today, once the window manager adds its title bar and borders, the main window's frame runs past that half. The panel and the lap table can also end up in the wrong place, because the frames arrive only after the windows are shown. The layout should hold once the frames appear, and after that the user should be free to move the windows.

Right now the constructor calls setGeometry with the upper half of availableGeometry. That sets the inside of the window, so the title bar and borders added later push the frame past the half. PlaceWindows is called in the constructor and again in MainForm_Load, on the guess that the window manager has framed the windows by then. The frame margins arrive at a time the window manager chooses, so that guess can be too early. Placing things from a single load-time timer or from showEvent has the same flaw. Instead I watch for the frames themselves: resizeEvent and moveEvent on the main window, plus an event filter on cf_ for Move and Resize.

On each of these events I check windowHandle()->frameMargins() and act only on the first non-null report for each window. I track that with main_framed_ and panel_framed_, so that later moves belong to the user. When the main window's first frame comes in, I move it to work.topLeft() and subtract the frame margins from the size. When either window's first frame comes in, I call PlaceWindows again.

Edge cases need care. Events can fire while cf_ is still null during construction, so the code must return early then. A window manager that never draws frames means this never triggers, and the unframed placement simply stays. My own move and resize fire the same events again, but the flags stop that from looping. A test should check that once the margins arrive, frameGeometry() equals the upper half of the working area, and that a later user move is not undone.